The start-up floor benchmark shows only a bare 800 x 600 picture, so it never pays for loading and rendering fonts, which the real application does on its first paint. The floor should include drawing one line of text in the course's font, so that start-up comparisons against it are fair.

Today the window is a QLabel subclass holding one 800 x 600 pixmap. Its paintEvent calls QLabel::paintEvent and prints "painted" once, guarded by m_told. That measures window creation and one image blit but nothing of the font system. The real start-up probably spends a noticeable share on font lookup and glyph rasterisation, so the floor is set too low.

I'll keep the label and its image and paint one string over it in the same paintEvent, after the base class draws. I'll use a QPainter on the widget with Verdana, bold, 10 points, the font of the lesson index, and centre it in rect(). The text is a Polish lesson title. An ASCII hyphen avoids needing special glyphs beyond plain Latin ones. The text has to be drawn before the first "painted" is printed, so whatever reads that line times the font cost. The header comment should also say the floor now pays for the font system. If Verdana is missing, Qt substitutes another font, which still pays for font matching. Drawing on every paint is fine, since only the first paint is timed.